Looking up an entity ID, finding the first matching bank, and counting matching banks all walk every bank in the manager, even when the ID fixes its type and bank. With many banks this linear scan is wasteful. Only the banks that could hold the ID should be visited, with results unchanged.

Today Find, FirstMatch and CountBanks each loop over all of m_banks and ask every bank whether its entity IDs match or contain the ID. The map is keyed by each bank's first entity ID, and a bank holds only IDs of one type, bank and sub bank. So when the ID fixes type and bank, the candidates sit in a contiguous key range. I'll add a private BanksFor helper, declared in the header, that returns a const-iterator pair from lower_bound and upper_bound. It pads the unfixed trailing fields with the int32 minimum and maximum, and it falls back to the whole map when type or bank is a wildcard. Keeping the existing Matches and IndexOf checks inside the narrowed loop keeps results identical.

Find should take exact IDs only, so it returns nullptr with index -1 when any of the first three fields is a wildcard. Tests should show CountBanks agreeing with a full scan: a fixed sub bank, a wildcard sub bank, and wildcard type or area.